Today the installer's decompress worker takes decoded blocks from the parallel reader one block at a time and writes each one with its own call. It then reports progress per block. The reader already decodes whole batches of blocks together, so a write per block is needless overhead on large archives. The reader should hand over a batch's decoded bytes as one contiguous piece, so the worker can write it in a single call. The output must stay exactly what the single-threaded reader gives: the same bytes, the same Consumed() and the same error at the first damaged block. Progress must still be reportable per block, and a failed write, such as a full disk, must still be caught.

Right now Next walks m_current with m_index, one block per call. When the index reaches `decoded` short of `count`, it fails with Undecodable. When the batch is exhausted, it frees the batch and fails with the batch's `end` error, if there is one. A batch's decoded bytes already sit in `output` in order, each block at its outOffset. So I can give the batch's first `decoded` blocks as a span, with data at the start of `output` and size the sum of their outLength. That lets the caller write them in one go. I prefer this to adding a copying buffer in front of the writer, because the bytes are already contiguous.

The error order has to match Next. Every decoded block of a run is given first. Only on the following call, when the batch is released, do I fail: with Undecodable if `decoded` is less than `count`, or else with `end`. If a batch has `decoded` equal to zero, its first block is damaged. I must not return an empty run for it. The loop should just go round, so that the next pass releases it and fails. Consumed() grows by inLength + 2 for every block in the run. Block becomes public so callers can take a run apart, and m_index goes away.

The worker then drops the background writer in favour of a direct write per run, and posts progress per block from the run's lengths. A test should check a few things. The runs, split back into blocks, must match what CBlockReader gives. Each outOffset must follow the block before it, and no run may be empty. A disk that fills partway should post no progress beyond what was written, should end with the write error, and should leave no destination file.